The basic colour post pass (gamma, vignette and similar) copies the whole picture into a second texture on every frame before drawing. When the pass is pixel-aligned, each fragment reads only the texel it writes, so that full-screen copy is wasted work. It also makes the framebuffer two-sided. On the software rasterizer, where these passes matter most, this is a real cost. The pass should draw straight onto the picture in that case and give exactly the same pixels. It should still fall back to the copy when it is not pixel-aligned.

Today shPostColorBasic::Bind calls CopyPicture unconditionally and then samples from copyTexture. When PixelAligned() holds (texel reads enabled, a current render buffer with a framebuffer, and the viewport covering it), the shader's reads become texelFetch at the fragment's own coordinate. GL allows one read and one write of the same texel by the same fragment, provided a texture barrier separates earlier writes. So the copy buys nothing there, and it probably forces the framebuffer to keep a second colour side just for the copy.

I'll add a helper on shPostPass, PictureInPlace. If the pass isn't pixel-aligned it returns CopyPicture(), so the filtered path is unchanged. Otherwise it sets copyTexture to the current framebuffer's colour texture 0, issues glTextureBarrier, and returns it. Putting this on the base class rather than inlining it in the basic pass keeps the legality condition in one documented place. Other passes can opt in later, but only passes whose fragments read nothing but their own texel may use it. The grading pass with anti-aliasing reads neighbours, so it stays on CopyPicture. Bind in the basic pass just swaps the call. Everything after it still reads copyTexture, so nothing else needs to change there.

The test should render the basic pass at gamma 1 into a fresh single-sided RenderBuffer. It should check that the framebuffer did not become two-sided, and that the output is bit-identical to what the same pass produced on the existing two-sided picture. To do that I capture that result inside the loop, keyed on the basic shader with gamma 1. Afterwards RenderBuffer::Current must be restored to the picture and the temporary buffer destroyed, so the following viewport-short-of-target checks run as before.